Every state change of a URL connection operation (paused, ready, executing, finished) currently sends full key-value change announcements, even when nothing observes the operation. Most operations are never observed, so this is wasted work on every request. State changes should cost less when nobody is listening. Queue behaviour must stay the same: an operation paused before it is queued waits there; once resumed it starts and holds the only slot of a width-one queue; and its finish still wakes waiters, frees the slot and delivers the result.

Today `setState` validates the transition and then always calls `willChangeValueForKey` and `didChangeValueForKey` for both the old and the new key. `NSOperation::didChangeValueForKey` does more than tell observers: it calls `readinessChanged` when "isReady" changes, and on "isFinished" probably runs `handleFinished`. So I can't simply drop the announcements, because the queue depends on those side effects.

My plan is to ask the observation registry whether the object could be observed at all. A true answer may only mean "perhaps", which is fine. When the answer is no, I store the state and call a new `NSOperation` hook that does only the side effects: readiness when the old or the new state is ready, and finishing when the new state is finished. While finishing it keeps the object alive through `weak_from_this`. The observed path moves into a noinline `announceState`. `setState` relies on its caller to hold `lock_` now, which I still need to check at each call site. I'll make the will/did overrides final on the connection operation, so no subclass can rely on hooks that the fast path skips. While I'm here, I'll make `waitUntilFinished` create its condition variable only when someone first waits, which shrinks the object. I'll also have `finish` call `deliverResult` directly, since the completion was already taken. That means `deliverResult` must enter the completion group itself, and I still need to check that it does.

The test should pin the readiness path. It queues a paused operation on a width-one queue and checks that the operation isn't executing. It resumes it and checks that it is executing at once. It then checks that a second operation waits, and that both succeed once the server is released. A destructor guard releases and stops the server, so a failed assertion can't hang the test.